Exporting continuous intervals with `tsdbctl get` loses information. CSV output prints values with six fixed decimals, so `1.23e-7` comes out as zero. Intervals with no good samples print meaningless zeros for min, avg and max, as though they were real readings. Feeding that CSV back through `put` should give back exactly the same data, down to the series checksum, but today it cannot. Values should be written in their shortest exact form, and values with no good samples should be left empty in CSV, shown as "-" in the table view, and written as null in JSON. Enum masks should keep every bit.

Right now the CSV for a continuous interval formats min, avg and max with `util::format_double`, and the test expects six-decimal text such as "1.000000" and "-4.500000". Small magnitudes lose their digits under that format. An interval with ngood of 0 still prints "0.000000" for each value, so a reader cannot tell a real zero from "no data". Round-tripping through `put` only works for tidy inputs. I also suspect that JSON numbers go through the double writer's nine significant digits, which can't carry a full 32-bit mask. That still needs a look in `write_json`.

My plan is to render floats with `std::to_chars`, which gives the shortest text that reads back to the same float. That is better than bumping the precision, which would print noise digits like 2.0000000 or 0.100000001. An interval with no good samples gets an empty field. The table writer turns empty non-message fields into "-". The JSON writer needs a way to emit an already-formatted token verbatim, with an empty token becoming null. That way JSON carries the same exact text as CSV, and integers such as the mask avoid the nine-digit double path.

On input, `put` has to accept those empty fields again. I'll let `number` return 0 for an empty column only when ngood is 0. An empty value next to good samples stays a parse error. Storing 0 also means the re-imported series matches the original, so the checksums can agree.

The test then needs its own JSON reader to understand `null`. In the test I'll pin the exact CSV: "1,2,3", three empty fields for the bad interval, and "-4.5". I'll check that the table shows "  -  ", that put-then-get reproduces the CSV, and that `checksum` of the copy equals that of the original. JSON min must read as null for the bad interval. A put of 1.23e-7 must come back as ",1.23e-07,". An enum series with mask 4294967295 must appear in JSON as `"mask":4294967295`.